The toolbar does not reliably show the format where the caret is. It refreshes only on mouse presses, the arrow keys and the editor's formatting keys. Even for the arrows it refreshes before the caret moves, so it is always one key behind. Home, End, Page Up/Down, typing, undo and a match found with the find dialog leave it stale.

The alignment and list buttons show the last command given with them, not the caret's paragraph. A line spacing that matches no menu item leaves an old tick in place.

The toolbar should always reflect the current selection and paragraph. It must never modify the document while doing so.

Today the controls are refreshed from a few input events: mouse presses, the arrow keys and the formatting shortcuts. Because the arrow-key refresh happens before the key reaches the editor, it reads the format at the old caret position. The existing test even records this: after moving right past the blank after the last bold character, the bold button is still checked, and only on the next press does it clear. Every other key, and every change that comes from outside the keyboard, never triggers a refresh. So Home, End, Page Up/Down, Return, typed letters, undo and the find dialog all leave the toolbar describing some earlier place.

The cause is that the refresh is tied to how the user moved, not to the fact that the selection or the document changed. Adding more keys to the list would be the obvious patch, but it cannot be complete. A find match or an undo selects text without any key reaching the editor's key handler. Typing into a bold word changes the typing format without moving the caret anywhere new. I want the toolbar driven by the editor's own notifications instead, on every selection change and every document change, reading the attributes after the change has happened. The same update should then also set the alignment and list buttons from the caret's paragraph, instead of leaving them as the last command set them.

The refresh has to be purely a read. Setting a check state or the size box text must not feed back as a format command. Otherwise merely moving would mark the document modified or re-apply a size. The tests keep asserting that `Modified()` stays false after moving. Refreshing on document changes also means a refresh happens right after a formatting key or its undo. That is wanted: Ctrl+B should check bold, and Ctrl+Z should uncheck it again.

Line spacing needs a rule for the values that match no menu item. The current behaviour keeps whatever tick was there. That becomes wrong once the toolbar follows the paragraph, because the tick would belong to some other paragraph. So rules 0, 1, 2 and exactly 30 points tick their item, and everything else, such as exactly 24, at least 30 or multiple, ticks nothing. Similarly, the font box must show the document's face name even when the system lacks it; the font box change elsewhere handles that.

The tests must pin down this behaviour. The arrow test now expects bold right after the caret arrives after the last "B", plain after the blank, and bold again after Left. It also checks that the size box shows `SelAttributes().Size()`. A broader test covers Home and End from inside the bold word, Ctrl+B and its undo, and typing "x" inside the bold word checking bold. It also covers a match found through the find dialog's find-next button, after which both bold and the face name must show. The paragraph test needs two paragraphs: the first is centred with a dash list, the second is left untouched. Clicking into the second must show left alignment with neither the centre nor the list button checked. Moving Up must restore centre and the dash list, with the numbered list unchecked.

The line spacing data rows change to expect an empty tick list for the irregular spacings, and the comparison treats an empty expectation as no ticks at all. The header comment of the file also needs rewording so it describes following every change instead of selected events.